Loading a voice list moves the whole program into the list's folder and keeps the list's entries as relative paths. This breaks when two lists from different folders are loaded one after the other, or when a dialog changes the folder. A voice named in the first list can then resolve to a same-named file beside the second list, and the built card image holds the wrong voice. Every loaded row should name its voice unambiguously, and the program's working folder should stay where it started. A saved list should still load correctly from anywhere, using relative entries where the voice sits inside the list's folder.

Right now GetListBtnClick changes the process's current directory to the list's folder. It then puts each entry into the table as written, so a row's ColPath holds something like "near.trv". Building relies on the current directory still being that folder, which is why SaveBinBtnClick saves the current path before the save dialog and restores it afterwards. That restore is a patch over the real fault. Loading a second list from another folder moves the process again. The first list's relative rows then silently point at whatever file of the same name sits in the new folder, and no save/restore around a dialog can help with that.

I want to resolve each entry against the folder of the list it came from, at load time, and store the full path in the table. The process directory is then never touched, and the existing load test should say so. The fixture's starting directory is "/" and must stay that way. Row 3's path becomes the full path under "lists". An entry already given as an absolute path elsewhere stays exactly that path. With rows holding full paths, the cwd dance in SaveBinBtnClick can go. The integration check with two folders each holding an "owl.trv" of different length pins the image contents down end to end.

Saving then needs the opposite step. The obvious alternative is to write the full paths now stored, but that makes a list tied to one machine layout. Instead, I write a voice relative to the new list's folder when it lies in that folder or below it, with forward slashes, so a voice in a subfolder comes out as "birds/чайка.trv". Anything outside, even a sibling folder, stays absolute rather than becoming a "../" path. That keeps the rule simple, and the entry survives if the list is copied along with its own subtree. The non-ASCII name must round-trip unchanged through both writing and reading.

The new test adds three voices: one beside the target list, one in a subfolder, and one in a sibling folder. It saves to the target list and compares the exact CRLF text. Then it clears the table and switches the current directory to the sibling folder, so that a cwd-based resolution would visibly fail. It reloads the list and expects four rows whose paths equal the original three full paths, with no message boxes shown.